Reading out a Garmin GPS over the serial link sometimes yields a record twice. After a corrupt frame the program sends a NAK, and the GPS resends the last packet it sent. That packet may be one the program has already accepted. The resend should be accepted on the link but passed on only once.

Three smaller problems should also be fixed:
- Over USB, protocol-layer packets reach the record decoder as id 0, and they should not.
- The serial line settings (baud rate, flow control, DTR/RTS) depend on the window rather than the driver.
- The driver ignores a USB link that is already registered and should use it.

Today `takeFrame` handles every good non-ACK/NAK frame the same way. It sets `m_lastRecordId`, calls `OnRecord` and writes an ACK. A bad checksum triggers a NAK for that id, and a silent transfer makes `transfer` send a NAK for `m_lastRecordId`. The GPS answers a NAK by resending whatever it sent last. That is not always the frame that was corrupt. If the corrupt frame was the GPS's ACK of a record, or the program's ACK was lost, the resent packet is a record already handed on, and the decoder counts it twice.

I'll route both NAK sites through one `nakRecord`, which marks a NAK as pending in the operation with `SinceNak = 0`. The operation also keeps `LastHanded`. When a NAK is pending and an incoming record matches `LastHanded` in id and data, I drop it once and clear the pending state. It is still ACKed so the GPS moves on. Otherwise the record is handed on and remembered, and the counter advances. When it passes `GarminRepeatWithin` (2), the pending state ends. At that point the GPS was sending either the record being handed on or the one after it, so a repeat can't come later. The bound keeps the check from lingering over a long transfer.

I considered comparing only ids. That would drop many legitimate records of the same type, such as consecutive track points, so the check compares the full data. ACK/NAK frames from the GPS now leave the function early after recording the answer and calling `OnRecord`. Their behaviour is otherwise unchanged: they were never ACKed before either.

Filtering for the decoder currently lives in the window's `takeRecord`. Over USB, `readUsb` turns a protocol-layer packet into id 0 with no data, and the window can't tell it from a real record. I'll add an `Application` flag to `GarminRecord`, defaulting to true, and set it in `readUsb`. A `decoderInput` on the driver then skips non-application records. On serial only, it routes ACK/NAK to an `Answer` callback. Everything else goes to `Record`, using the low bytes of id and size. Over USB, an id of 6 is an ordinary record. The window's `takeRecord` and `decode` then take id and data directly, and a new `takeAnswer` shows the ACK/NAK line when the link view is on.

The line settings move into the driver. `applyLine` sets no flow control, `GarminSerialBaud`, and DTR/RTS from a handshake flag. It runs in the constructor and again before the serial port opens. The window drops `Dtr`/`Rts` from its style and calls `setHandshakeLines(true)`, because the read-out raises both lines and the uploads probably don't. Separately, `usbPort()` should first take a registered link from `garminUsbCatalogState()`. It builds its own `GarminUsbPort` only when none is registered, so its return type widens to `DevicePort&`, and `startUsbSession` follows. Other callers of `usbPort()` that relied on `GarminUsbPort` still need a look.

Tests should pin down the following:
- A serial identify decodes 255 and 253, with one ACK answer for the product request.
- A USB transfer with a protocol packet injected decodes 27, 99, 34, 34, 12 and gets no answers.
- Over USB, an ACK-id record counts as a record.
- Ids and sizes above a byte are cut to their low bytes, and a non-application record reaches neither callback.
- A NAK followed by a repeat of the last handed record delivers that record once but still ACKs it.
- A different record after the NAK is delivered normally.